The material builder and the shader-material builder each parse the same colour fields (diffuse, ambient, specular, emissive, power) in their own copy of the code. Any fix or new field has to be made twice, and the two can drift apart. Both should share one definition.

B_material and B_shader_material each build an OrvcMaterialColours the same way. They read "diffuse" through Args::Floats, copy diffuse into ambient so that ambient follows it unless "ambient" is given, then read "specular" and "emissive", and finally "power" as a number with a default of 0.0. The blocks are identical by hand. The ambient-follows-diffuse rule is the one most likely to drift if someone edits only one builder. I'll pull this into a free function, MaterialColours(Args&), defined beside B_material and declared in the shared header next to the other builder declarations. A comment there will state the ambient rule. Both builders then take the result as a const value.

I'm deliberately keeping name handling out of the helper. B_material uses the name as given, while the shader builder falls back to the type name, so that part differs between them. Argument order matters because Args may track which keys were consumed. Both builders already read the colours right after the name, so calling the helper in the same spot keeps the behaviour unchanged. A test should check that ambient defaults to diffuse, that an explicit ambient overrides it, and that power defaults to 0, in both builders.